Programs run to capture their output always have their error messages thrown away. A caller that runs a helper whose diagnostics the user should see gets only "exit status N" and no clue why. Some callers need to let those messages through, while others stay silent as now.

CaptureOutput spawns argv through PATH with standard input and standard error both opened on /dev/null, and hands back standard output or a failure text such as "exit status 3" or "signal: killed". Discarding standard error is the right default for quiet probes, but a helper whose own messages explain its failure ends up mute. I am adding a per-call choice, an enum with kNullDevice and kOurs, defaulted to kNullDevice so every existing caller keeps its behaviour unchanged. An enum reads better at the call site than a bare bool. With kOurs I just skip the addopen on fd 2, so the child inherits our standard error. Standard input stays on the null device in both cases.

The header comment should stop claiming standard error always goes to the null device, and it should list the failure texts. Tests should check three things. With kOurs, text the child writes to fd 2 reaches our standard error. By default it does not. In both cases standard output is still captured and a nonzero exit still comes back as its failure text.